In a real-time session, the periodic HTML export can fail, for example when the configured HTML folder does not exist. When that happens the session should not stall or pop up a message box or question. The failure should be shown in the status panel and written to the run's log on every failed tick, the timer should keep running, and lines still arriving from the peer should go on into the run. No missing folder should be created.

The timed export probably goes through the same path as a manual export, and that path reports problems through the UI's message or question calls. A box like that blocks the session while lines keep arriving, and after a failure the timer may not be re-armed. In a live session nobody may be watching, so a bad HTMLDir must not freeze the run. I want the tick to catch the failure and put it in the status panel as a fixed "export failed" prefix followed by the underlying reason, for example "HTML export directory not found!". It should also add one entry to the run's log and keep the export timer active. I don't want to change what a manual export shows the user. The change belongs in the real-time tick, where there is no one to answer a box. How the export reports its error to a caller still needs a look, so the tick can get the reason text without the box showing.

The test runs with UseTemplate off, RTSHTMLExport on, and an interval of 0, and points HTMLDir at a folder that does not exist under the fixture's home. After two lines are applied, it advances the clock and calls ExportTimerTick twice. It checks that the panel holds the same message each time, that the run log grows by exactly one entry per tick, and that the timer stays active. It then checks that the UI got no messages or questions and that the folder was never created. Finally it sends one more frag and checks, after Stop, that the map holds both kills in order. That last check shows the failure held nothing up.